When a control is given the focus while its window is still hidden, the paint manager keeps the control focus but does not give the window the keyboard focus. That leaves an awkward state. The window can later be shown without being activated, or the same control can be focused again, and in either case keystrokes probably never reach the focused control. Setting the focus should always give the window the keyboard focus, whether or not the window is visible yet.

Right now both `CPaintManagerUI::SetFocus` and `SetFocusQuietly` call `::SetFocus(m_paintWindow)` only when `WindowCanTakeFocus()` is true. That helper is just `IsWindowVisible(m_paintWindow)`. The idea was to save window-manager traffic under Wine during start-up, on the assumption that showing the window activates it anyway.

That assumption fails when the window is shown with `SW_SHOWNOACTIVATE` or by some other path that does not activate. `SetFocus` also returns early when `control == m_focus`. So if a control was focused while the window was hidden, focusing that same control after the window is shown never calls `::SetFocus`, and the window stays without keyboard focus. I could instead try to claim the focus when the window becomes visible, but that means hooking show and activation handling and adds its own edge cases. Dropping the visibility guard is simpler and restores a plain rule: setting the focus takes the keyboard focus. I accept that the Wine start-up cost probably comes back.

The other conditions in `SetFocus` stay as they are: a paint window must exist, it must not already hold the focus, and the control must differ from `m_focus`. `SetFocusQuietly` still calls `::SetFocus` before its null-control check. The `WindowCanTakeFocus` declaration in the header goes too. The live test `OnlyAShownWindowIsGivenTheKeyboardFocus` asserts the old behaviour, so it has to go. The `UiButton.h` include in the test file was only there for that test, so it goes as well. A replacement test could check that focusing a control in a hidden window still leaves `::GetFocus()` on that window.